When an existing stock count is saved after another workstation has deleted it, the save should fail because the count is gone. The check for later counts of the store should not run first and refuse it for a different reason. The order of the save's checks and the header comment should match this.

Today BuildStatements works in this order. First come the item-existence checks. Then it computes the postings via Postings and adds the refusal for items held by a later count of the store. Only after that, for a stored count (!input.isNew), does it add the RewrittenRecord::Header delete of the revisions row and the revisions_cmp delete. The statements run in that order. So if the stored count was deleted meanwhile, the later-count check can still refuse the save first, with the locked-item message. The user then never hears that the count itself is gone, and the refusal rests on state that no longer exists. The header removal should come first, so that a missing count undoes the save before anything else is judged.

I am moving the two deletes ahead of the Postings call and leaving everything else alone. The item-existence check stays first. The later-count refusal now follows the deletes. I am also rewriting the comment in the header to give this order and to say that the statements are collected inside the save's transaction, where a stored count's postings are read. I still need to confirm that Postings does not depend on the rows being deleted. A test should delete a stored count, make one of its items held by a later count, and expect the deleted-count undo rather than the locked-item refusal.